When the automatic-buy switch is turned on in the whole-market scan mode, the monitoring worker wakes up but does no real work. It only refreshes the grid between pauses, so no stocks are ever scanned. The scan loop should run a full market pass on every turn while in that mode. That pass must be able to stop promptly when the switch, the run flag or the host goes off.

The worker's Run loop waits on m_scan, then spins while scanRunning and going() hold. Each turn it repopulates the grid if gridDirty was set, then waits kPassPauseMs on m_stop, breaking out when that wait returns WAIT_OBJECT_0. Nothing in the loop performs a scan. The view needs to hand the thread a pass to run. It also needs to tell the thread its mode, so the pass runs only in the whole-market scan mode, which is 8. I'll store the mode as an atomic and run the pass at the top of each turn, ahead of the grid refresh.

A pass is long, so it has to stop early. I'll give it Going, which checks the switch, the run flag and the host. I'll also give it Pause, which waits on m_stop. Pause has a catch: m_stop probably auto-resets, so if a pause inside the pass consumes the stop, the loop's own wait would miss it. So Pause sets m_stop again before returning false. It also returns false when the run flag is off. A test should switch the scan on with a loaded module and check that the grid fills from the master list.